Changing a drawing option (for example the edge option in the Options dialog) rebuilds the pieces by writing the game to a temporary saved file and reading it back. If the disk has no room for that file, the player loses the game in progress and is left looking at an empty table. Instead, the game should stay exactly as it was: same pieces, same joins, same picture, still marked as having unsaved changes. The player should get a message saying the disk is full. Otherwise a full disk silently costs them their progress.

Today `Puz::saveTemporary` swaps in a temporary name, player and path. It writes the game with `fw::replaceFile`, and if that fails it turns the failure into a plain `msg::BadFile` status that carries no reason. It then restores the old names and path, and it changes `state` only when the status is ok. So `Puz` itself does not touch the pieces on a failed write. The caller cannot tell this case apart from one where `OpenSaved` ran and failed partway and left the document half loaded. It probably treats every failure the same way, and that is how the table ends up empty. The fix I want is to tell the caller: `Save` and `saveTemporary` take an optional `bool* untouched`, cleared on entry and set only when the write itself did not succeed. The caller can then keep the current game and just show the error. I'm not inferring "untouched" from the error code, because a failed `OpenSaved` really does leave a changed document.

While I'm here, I'll pass `why` into `replaceFile`. A no-room error becomes `fw::msg::DiskFull`, and any other write error keeps `BadFile` but with `.because(why)`. I still need to check that `fw::isNoRoomError` counts a file-size-limit failure, and I still need to update the caller of `Save(TemporarySave)` in the options path to use the flag.

The test fakes a full disk. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 64 bytes just before confirming the dialog with the checkbox toggled. It restores both afterwards, and it answers any message boxes, which may chain. It should pin down that at least one box appears, that the piece count and the first piece's right join survive, that `Changed` is still set, and that the edge pixels still show the old cut.